The stress fuzz target depends on a global dictionary that it loads once at fuzzer start-up, and the pipeline is moving away from that global state. Every input should run against the tests' built-in dictionary with default options, and it should start clean, with nothing carried over from earlier inputs. Otherwise findings depend on run order and are hard to reproduce.

Today the fuzz target calls LoadDictionary in LLVMFuzzerInitialize, so the engine's global dictionary is filled once. Each input then goes through StressSourceText(source, host), and the target checks the word total against WordItemCount and the result text against CheckStressProperty. The other tests are moving to an explicit dictionary taken from BuiltInDictionary() and a TParagraphPlanner, and this harness has to follow. Otherwise it keeps relying on a global loader that the rest of the code no longer uses.

I will drop the initializer and the Dictionary include. For each input I build a TParagraphPlanner from BuiltInDictionary() and TStressOptions{}, then pass it to StressSourceText. Keeping one planner across inputs would be cheaper, but the planner probably remembers things between paragraphs. A shared planner would then let one input affect the next, and a crash would stop reproducing on its own, so a fresh planner per input is worth the cost. The two checks stay exactly as they are. They still tie the word total and the stress property to the source, and they do that now with the built-in dictionary passed in explicitly.